The chart-based dialogs (transit, solar, lunar, lunation and the other natal ones) work on whatever record happens to be current, not on the chart of the window they were opened from. If I open one from chart A, cancel it, switch to chart B, and then use the town base's "<<<" to send a town back, the dialog comes back built for B. Each such dialog should always work on the natal chart of the window it was asked from. A dialog that comes back after Cancel closed it should come back for the chart it was last opened for.

Right now each chart dialog's registration goes through OpenForChart. It checks whether the single instance is loaded and visible. If it is not, it calls openedFor.Take() to capture the record as it stands, then shows the dialog. A dialog already on screen keeps the chart it shows. The town receivers, registered by RegisterMomentReceiver, return Dialog::Instance() and call Dialog::ShowDialog(). They never consider which chart the dialog belongs to. If Cancel has unloaded the dialog, Instance() builds a new one from whatever the shared record holds at that moment. Any window activation, search or hand-off may have rewritten that record since.

The form registry is gaining a general mechanism. A form declares shows = ShowsChart::Natal in its FormRecord. The registry then wraps its open command: it captures LiveChart(ChartUse::Natal) at command time, records it as the last chart asked for that form, and gives that chart to the window the command opens. It also unloads a loaded single instance that owns a different chart, so the dialog is reopened afresh. That replaces what OpenForChart does by hand, and slightly changes it: an open dialog asked from a different chart's window no longer simply keeps its old chart. So I drop OpenForChart. RegisterChartDialog and RegisterFixedDialog become plain show calls that carry shows = ShowsChart::Natal. I do not want two mechanisms disagreeing about which chart a dialog owns.

The town base path does not pass through a form command, so the registry's wrapping never reaches it. For that path I add a small helper, InstanceFor<Dialog>(form). If the dialog is loaded, it already owns its chart and I return it untouched. If the form was never asked for through its command, there is nothing better than the plain instance. Otherwise I build the dialog through shell::MadeForChart with the chart from LastAskedChart(form). That probably makes that chart current while the constructor runs and leaves the new window owning it. RegisterMomentReceiver now needs the form code as well as the town code. RegisterDialogWindows passes cmd::kTransit, cmd::kSolar, cmd::kLunar and cmd::kLunatio beside the matching town codes. Both receiver lambdas go through InstanceFor. The show lambda calls it before ShowDialog so the instance exists, made for the right chart, before ShowDialog touches it.

I considered keeping openedFor on the dialogs and having the town receiver replay it. Once a dialog is unloaded that member is gone with it, and the registry already keeps the last asked chart per form. Reusing that store is simpler.

Other code leans on openedFor too. Synastry copies its openedFor into Transit and calls Take() in HandPartnerToTransit. It moves to shell::OwnChart with its own owned chart or the live natal chart. The report form stops caching its chart and asks OwnedChart instead. Whether the openedFor member itself can then leave the dialog classes still needs a look across the project.

A test should open Transit through its command while chart A is current, unload it as Cancel does, make chart B current, and fire the town receiver. The rebuilt dialog should own A. With the dialog still loaded, the receiver must return the same instance without rebuilding it. With the form never opened through its command, the receiver should still produce a plain instance. ClearFormsForTests now also clears the last-asked charts, so each test starts clean.